The infusion pump code is scattered. Its dialogs and draw data live under main_window and panels, and the dialogs reach into the whole main window (CKavrelDlg) only to get at pump state. I want the pump code gathered in one place that depends only on the pump driver, so it can be worked on and tested apart from the main window.

Today the infusion dialogs, QCD_InfusManage and the QCDInfus_Set* entry dialogs, take a CKavrelDlg pointer. They read mainWindow->InfusData[index] and call mainWindow_->Pumps().Repaint(). The main window constructor fills in each InfusData entry's owner and number in a loop. So the pump dialogs depend on the full window header only to find per-pump draw data and a repaint hook. I am moving these files and infus_draw_data.h into a pumps directory. The dialogs will take a MainWindowPumps pointer and use Panel(index) and Repaint() on it. The wiring of InfusData moves into the MainWindowPumps constructor, which receives the main window, the client area, the panels host, the array and an expert-mode callback.

In this header only the include path of infus_draw_data.h changes, along with the comment that names the driver's source file. Every other include of the old paths, including the tests, has to follow. A test should check that Panel(i) returns the main window's InfusData[i], with its owner and its 1-based number set the same as before.